When several tests attach disk images at the same time, attaching a loop device sometimes fails with "cannot attach a loop device: Device or resource busy". Another process takes the free loop device after we ask for it and before we configure it. The test fails for no reason of its own, and runs are flaky under parallelism. DiskImage::attach should handle this race. When the device it was handed turns out to be busy, it should still end up with a working loop device. It should give up with a clear error only for real failures, or after a bounded number of tries.

Right now DiskImage::attach first writes the partition table with sfdisk. It then opens /dev/loop-control and asks LOOP_CTL_GET_FREE for a loop number. Because /dev may be private, it makes its own node under sandbox::scratch_dir() from the major:minor in /sys/block/loopN/dev. It opens that node and the image, and issues LOOP_CONFIGURE with AUTOCLEAR and PARTSCAN. Any failure here is final. LOOP_CTL_GET_FREE only reports a device that is free at that moment and reserves nothing. With tests attaching disks in parallel, two callers can get the same number, and the loser's LOOP_CONFIGURE fails with EBUSY.

The fix is to run the whole get-free / make-node / open / configure sequence in a loop, and to retry only when the error is EBUSY. Other errors are not races and should still fail at once, with the same "cannot attach a loop device" message. I don't want to simply retry LOOP_CONFIGURE on the same node. That device belongs to someone else now and won't become free in a useful time. Asking loop-control again gives a fresh number, which is the right recovery. I'll cap the loop at a fixed count, giving up when attempt reaches 20. A broken environment then can't spin forever, and twenty-one tries is far more than real contention should need.

Each failed attempt has to clean up before the next. I close loop_fd_ if it was opened and reset it to -1, so a stale descriptor doesn't leak or get mistaken for success. I also unlink the scratch node, since the next attempt may use a different number and a different node path. The image descriptor is already closed after every attempt. Because sys and node are used after the loop, they need to be declared outside it. The code that follows reads disk_device_ from sys + "/dev", so sys must hold the winning device's path when we break out.

One edge case: errno is captured right after the attach expression, so if loop_fd_ or the image failed to open, error holds that open's errno rather than an ioctl result. Opening the node could also probably report EBUSY in some situations, and retrying is harmless there too. A failure from make_node or from loop-control itself still returns at once, as before, without retrying. I should still check whether the destructor or detach path relies on loop_fd_ being -1 after a failed attach. Resetting it makes that consistent.

A test should pin down that many DiskImage instances attached concurrently from several threads or processes all succeed and get distinct loop devices. A deterministic version of the race is hard to force, so a stress test with enough parallel attaches is the practical check. It would also help to confirm that no scratch loop nodes are left behind after a run that hits retries.